The e2e driver's "update-rate" command gives wrong console change counts when the console window is replaced mid-measurement, for example when a long console is emptied. Every sample should reflect the console window that currently exists, so update-rate figures stay accurate.

Right now "update-rate" resolves the two panes once, as target.Console() and target.Sky(), before the sampling loop. It then hashes those same HWNDs every kSampleMs until the duration runs out. When the target empties a long console, it apparently replaces the console window. The saved handle then points at a destroyed window, so PictureHash stops following what is actually on screen, and the console change count becomes meaningless for the rest of the run.

I will turn the pane lookup into a small lambda that returns a std::array of the current handles. I call it twice for the baseline hashes and once per sample, storing the result in a local before hashing both entries. Looking up only the console again would work too, but rebuilding both keeps the code uniform, and the Sky lookup is probably cheap. I need to include array. A test should empty a long console during update-rate and confirm the console keeps registering changes after the swap.